The local-disk folder browser ("Browse Local Disks") cannot make new folders: the New Folder button is disabled. It also gives no way to reach anything above the home folder, since its history starts at "~". A user who needs to pick a destination that does not exist yet, or one elsewhere on the disk, has to leave the dialog. The browser should create a folder from a typed name and then open it. It should also let the user jump to the top folder or to any typed folder. Bad names and missing folders should beep and show a status message, and the current listing should stay put.

Right now startBrowsing turns New Folder off, and the class has no browseGoTo or browseCreateNewFolder of its own. That means it uses the base class versions: one does nothing, and the go-to one just beeps and returns false. The base class is getting a top-folder button and a go-to field, hidden by default, plus setGoToAvailable and clearNewFolderName. So in this class I enable New Folder and go-to in startBrowsing and override both hooks. getFileListing also clears the status, so an old error does not linger after a successful listing.

For go-to, a path starting with "/" or "~" is used as typed. Anything else is taken relative to currentFolder() with appendingPathComponent. I resolve it with resolvedPath, clean it with QDir::cleanPath so "~/www/.." collapses, and check QFileInfo::isDir. If it is not a folder (a file such as notes.txt, or a missing path), I beep, set a status and return false. The field then keeps the text, because the base only clears it on true. On success I list the cleaned absolute path. The history should still show "~" forms when the path is under home; the tests expect that, and it probably depends on how showListing titles paths, which needs a check.

For a new folder, I trim the name and reject "/", "." and "..". If the folder already exists I just open it, as the server browsers do. Otherwise I call mkdir with mode 0777 and report strerror on failure. I capture errno before the beep so nothing can overwrite it. On success I clear the name field and list the new folder using the shown (unresolved) path, so the history keeps its "~" form. Tests should cover the buttons being enabled, Top, typed absolute, relative and "~" paths, a non-folder, and folder creation including bad names.